The press-each walk in the input script player is slow and unreliable. It paces itself with fixed pauses: before pressing, after an effect, between the steps of the way back, and after a screenshot. On a busy machine these pauses are too short, so a dialog opened by a server's answer, or one still fading in, is missed or pictured half-drawn. On a fast machine the same pauses waste seconds on every button. Returning to a screen always replays the whole route, and a dialog that the same button opens on several screens is walked again each time. The walk should keep each verdict it gives today but follow what the screen is actually doing, so it is quicker and steadier.

Today the walk waits by the clock everywhere. Before pressing on a screen it samples motion (six pictures 0.4 s apart under a scene, four 0.25 s apart over a dialog), then takes two pictures 0.25 s apart before each press. After an effect it waits a flat kEffectSettle or kDialogSettle. Each step of the way back waits kWaySettle. A Close step waits kJudgeAfter, and a Shot waits 0.1 s. None of these numbers knows whether a transition is still running, a popup is still fading, or the server has answered. So they are wrong in both directions: a slow frame rate makes 0.8 s only a few frames, and a fast run pays the full pause every time.

I want the pace to come from the screen. I will add an `atRest` check: no `CCTransitionScene` running, and no shown dialog with running actions or an `isClosing` popup. `settle(frames)` draws a few frames and then waits for rest, bounded by kRestWait, and `update` honours it before the next step. The bound matters. A dialog with a looping animation would never be at rest, so these waits only pace the walk. They never produce a verdict. Screenshots and the before-pictures become frame counts, because the picture is read at the end of a drawn frame, not after some amount of time.

For a message effect, waiting on the clock is the wrong signal. I will add `g_ReceivedMessageCount` beside `g_SentMessageCount`, record the count before the press, and note the frame the first reply arrives. A press that sent a message then waits up to kAnswerWait for that reply, draws kEffectFrames more, and then waits for rest. Only then is the top dialog read. A dialog that has just opened may not yet show its close button, so I wait for a button that `ScreenCheck::closes` reports, up to kDialogSettle, before recording `opened`. That is the dialog the walk will descend into.

The motion sampling before each screen also goes, along with `sample` and `skipBefore`. Instead, the pixel judge learns motion from pictures taken after the press: six 0.3 s apart on a scene, three 0.25 s apart over a dialog, alternating in two buffers. A count below the threshold is a dead press straight away, with no extra pictures. Only a press that changed pixels pays for the pictures, and it must stay above the threshold through all of them. Anything that keeps changing in those pictures is counted as moving by itself, so a sliding block cannot take the credit.

For the way back, I replay from the last Press or PressIfShown of the way that is touchable now. The steps before it led to where the walk already is. Route Wait steps are skipped, because the next press already waits for its widget. A new arrive phase waits for home and rest, up to kWayWait. If the screen does not come back, it retries once from the start of the way (`fullWay`), and only then reports the fault or the note it gives today. Opened dialogs are keyed by button path and dialog path. The same button opening the same dialog on another screen is judged, and noted as the dialog walked there, instead of being walked again. The header's description of the walk has to say all of this.

A test should run buttons on a real scene while a block slides by itself. A toggle that shows a square must be credited with changed pixels. A button with no handler must be faulted as doing nothing, including one among the closing buttons. A button that hides itself must be judged as well. The slider must never turn a dead press into a change. The script should also finish in bounded time.